Finding the Firefox profile folder should hold up when profiles.ini and installs.ini are very large. With thousands of sections, the lookup must still pick the install's chosen default profile correctly, and reading these files should not slow down sharply as the section count grows.

The profile lookup in cFirefox reads profiles.ini and installs.ini to decide which profile folder ProfileFolder() returns. I suspect the current parsing scans the file again for each section or key it needs, so the cost grows roughly with the square of the section count. Files like these are normally tiny, but one that is damaged or deliberately padded could stall loading. I want each file read once into its sections, with later lookups run against that parsed result instead of rescanning the text. I still need to check how the existing reader locates sections before I choose the exact shape.

The test should build a worst case. It writes 3000 profile sections, each with its own Path, and 3000 install sections that only hold Locked=1. Only a final [Last] section names Default=p2999. The result must be the Firefox root joined with "p2999". That pins two things: the default is taken from the very last section, and it matches the last profile. A parser that stops early, or keeps only the first match, fails it.